The preview window is tied directly to the concrete main window class. That makes it hard to build or test on its own. The "keep the chosen folder highlighted when the tree loses focus" palette tweak is also copied into every window that holds a folder tree. The preview should depend only on what it actually uses, and every folder tree should keep its selection visible without each window repeating that setup.

Today TForm3 holds a TForm1& and reaches into it for State(), SettingsPath(), raise()/activateWindow() and the RunHost base when it calls RunConversion and WriteThumbnail. So the preview header includes the whole main-window header. Going the other way, TForm1 already sees the preview only through PreviewWindowLink. I will make the dependency symmetric with a small PreviewHost interface in the preview area. It exposes the shared RunState, the RunHost used for settings, the settings path, and a way to bring the host to front. TForm1 implements it, and its raise-and-activate moves into ActivateHost. PreviewWindowLink leaves form1.h and probably goes to the same header. The shared program font moves from app to controls so the preview no longer reaches into app for it. I considered passing RunState and RunHost separately, but one interface keeps the constructor simple and leaves room for a test double.

The inactive-highlight palette code is identical in both forms. It belongs in the TShellTree constructor, so every tree behaves the same without callers remembering it. The test main-window subclass is moving to a shared support header, probably so preview tests can reuse it. A test should check that a preview run still activates the host and shares its RunState.